The sampler voice tests are harder to read than they need to be. The envelope is set in two different ways: through an optional argument to the test rig's constructor that no test passes, and by a raw copy into the zone's ADSR array inside the envelope test. The pitch test spreads its description across inline comments. Several assertions and traces are more verbose than the behaviour they check. I want these tests tidied so each one reads as a short statement of behaviour, with one obvious way to give the zone an envelope. The behaviour they cover should stay essentially the same.

Today `Rig` takes an optional `Env`, an alias for a four-element array of attack, decay, sustain level and release. The constructor copies it into `zone->m_adsrParams`, and the default is {0.0, 0.0, 1.0, 0.0}. No test passes that argument. The envelope test instead builds an `Env` and calls `std::copy_n` into `rig.zone->m_adsrParams` for every case. So there are two ways to do one thing, and the alias exists only to support them. I'll make the constructor take just the sample values and apply the flat default through a small member on the rig that copies four values into the zone. The envelope test will call that member per case, and the alias goes. I prefer this to keeping the constructor argument, because the envelope test has to change the envelope on a live rig between cases, and the argument can't do that.

The pitch test currently describes itself in three places: the header comment, a note before the int32 root-key loop, and a note before the far-below-root loop. I'll fold the two inline notes into the header so the comment above the test states everything it checks. `speed` is also computed before the `continue` that skips semitones in (24, 60]. It is only used by the playback part, so it belongs after the skip. I'm also dropping the `upsampleRate` closeness check. It restates an internal field, while the test's point is the factor, the stage count and the measured playback speed. This does remove an assertion, most noticeably for the skipped 25–60 range where nothing plays. I accept that, and I should confirm the measured-speed and factor checks still give the coverage I care about.

The smaller tidyings are mechanical but should not change meaning. In the root-key test, the lambda parameter becomes `c` to match `between`, and the two `push_back` calls per frame become one `insert` of a braced pair, which keeps the left-then-right order. In the sample-end test, the trace built from `std::to_string` concatenation becomes a `testing::Message` stream. The `while` loop with a trailing `++blocks` becomes a `for` loop with the same condition and the same 200-block limit. That loop still checks the rendered count, finiteness, and that nothing is written past the reported frames. The custom failure text on that last check goes, since the trace already identifies the case.

In the zone-less state test, the two separate equality checks on `rig.rendered` and `TickProbe::calls` become one comparison of pairs against (20, 20). It reads as one fact, that both the frames rendered and the ticks counted are 20. The trade-off is that a failure prints both values together rather than naming which one differs, which I think is fine here.

The envelope test's comment has awkward line breaks mid-sentence. I'll reflow it without changing the wording.

Nothing outside this file needs to change for these edits. The helpers it uses (`writeWave`, `frames`, `constantFrames`, `decoded`, `TempDir`) keep their names and signatures in the support header. The success condition is simple: every test still compiles and passes with the same cases, the same envelope values reach `m_adsrParams`, and the only lost assertion is the deliberate `upsampleRate` one.